The user-message numbers (TextMsg, DeathMsg, TeamScore, SayText, HudText and so on) are looked up and held by the message-tracking code. Code that only needs to send or recognise a message, such as the text helpers, therefore has to depend on tracking. These numbers belong with the basic plugin services so any feature can use them without pulling in message capture. A fresh load must still clear them.

Right now the tracking messages file owns the global userMsgIds, the name-to-member table USER_MESSAGES, and LookUpUserMessages, which asks the engine for each ID through pfnGetUserMsgID. FreshLoadMessages zeroes both userMsgIds and messageCapture. The base text code includes the tracking messages header only to reach those IDs. That dependency runs the wrong way, because tracking is a feature built on base and not the other way round. I want the ID struct, the global, and the lookup moved into a base usermsgs module. The tracking header then includes that module, and the text code includes it in place of tracking/messages.h. Tracking keeps only the capture state. CapturedIs still reads the IDs, and an ID of 0 still never matches.

Once the IDs move, FreshLoadMessages clears only messageCapture, so the central fresh-load list must also call FreshLoadUserMessages. If it doesn't, tests could carry stale IDs from one run to the next. Whatever currently calls LookUpUserMessages probably keeps calling it under the same name, but I need to check that call site still compiles. A test should confirm that after FreshLoadAll every ID is 0, and that capture matching ignores message types while the IDs are still unknown.